On a display or host scaled above 100 %, the imager editor stretches every skin picture (the background, the info panel, the toggle filmstrips and the gain caption), so the whole interface looks soft and blurry. Each picture should also ship at twice its size, and the editor should use those versions when the window is scaled up. The existing resource check should cover the new pictures as well. It needs to confirm that each one decodes, has the right pixel size and has the same transparency traits as its normal-size twin, so a bad export is caught before release.

This file keeps a `resources[]` table of `Resource` entries, one per embedded skin picture. Each entry holds a file name, the data pointer and byte size from the owning component class, the expected width and height, and two boolean flags. An `allOpaque` helper for `juce::Image` follows the table, so the flags probably describe whether a picture may be fully opaque or must carry alpha. Today the table lists only the normal-size pictures, such as `vxGuiimagerNormalButton.png` at 46 × 50 and `vxGUIRorazaGainLabel.png` at 54 × 30.

The blurriness comes from having only one set of art. When the window is scaled, the images are resampled up. I'm giving each component class a second static pointer and size pair named with `_2x`, embedding a matching `_2x.png.inc`, and having the toggles register it with `addDoubleSizePicture`. `vxGUIRorazaBG` and `vxGUIRorazaInfo` each gain a `doubleSizeImage`, and the art generator learns an `artScale` of 1 or 2. Because of all that, the check in this file has to know about the new pictures. Otherwise a truncated or mis-sized `_2x` export would only show up as a wrong-looking window.

I'm adding the double-size pictures as eleven more rows in the same table instead of writing a separate loop that derives sizes by doubling the existing rows. Literal numbers such as 1400 × 692 for the background (twice the 700 × 346 editor) make a mismatch visible in review. They also keep the data-driven style the table already has. Each new row copies the two flags of its normal-size counterpart, because the same picture drawn at twice the size should keep the same transparency character. The info panel stays the one entry with the first flag false.

The filmstrips are the delicate case. The toggles slice a strip by frame height, and the `toggles[]` entries keep the 1x width and frame height (for example 46 × 34 for power and 10 × 13 for stereo) while gaining `png2x` and `png2xSize`. The double-size strip therefore has to be exactly twice as wide, and its height must be exactly twice the 1x strip height, so that frames line up at doubled frame height. Power at 92 × 136 and stereo at 20 × 52 need to match that. The 1x rows for those two are worth a quick look to confirm it. An off-by-one in a height would make the frames drift when the double-size art is used.

Besides this table, the headers declare the new `_2x` members and the .cpp files embed the data. `toggles[]` elsewhere also needs the double-size pointers for every toggle, and the generator must draw in editor pixels on a canvas scaled by `artScale`. The test should pin down that every `_2x` picture decodes, that its dimensions match the listed values, and that its flags agree with its 1x twin. Ideally it should also check that those dimensions are exactly double the normal row's.